The application runs headless of its own interface: there are no on-screen windows, dialogs or status bar, notices go only to a plain status line, and the view cannot be navigated with the mouse. I want the real GUI and mouse navigation running in the app. Scripts must be able to drive the interface: click windows, answer dialogs, pick files, focus an edit box and type into it. The state dump must report the windows, their bindings, any open dialog and the language. If the interface cannot start, the app must still run without it.

Right now `startInteraction` sets up haptics, input, the selection manager, the functions and, for the simulated device, the mouse stylus. Keys go straight to the `FunctionManager` as a key listener. Every notice goes through `statusLine.post`: the device choice, the haptic notice sink, and a failed start file. `buildDump` fills alert, status and function from that status line only. `invoke` reports a failure by reading `seams->dialogs.getLastMessage()`. Nothing in this path creates a CEGUI interface or a mouse navigator, so the interface the functions expect has nothing to drive.

I'll add three members: a `GuiLayer`, a `MouseNavigation` and a `ViewControl`. Starting the GUI can throw, for example over a missing scheme or a failed renderer, so `startGui` catches the exception, logs it and leaves `guiLayer` empty. Everything downstream then has to check `guiLayer` before using it. Navigation does not depend on the GUI, so I always create it and step it in `updateInteraction` next to the GUI update. `ViewControl` is built on the context and navigation and handed to the function context as `c.view`. When the GUI exists, it also fills `c.status`, `c.dialogs` and `c.gui`.

Key routing is the main design choice. I could keep adding the `FunctionManager` and the navigator as separate key listeners. But an edit box with the focus must keep its keystrokes, so with a GUI the GUI becomes the single key listener and forwards shortcuts to the functions and to navigation. Without a GUI I keep the old direct registrations and also add navigation as a key listener. The GUI's mouse listener is added only when the input manager has a mouse, and after the stylus exists, so `setViewMouse` can pass through to both the stylus and navigation. To replace the scattered `statusLine.post` calls I'll use one helper, `postNotice`, that sends to the GUI when there is one and to the status line otherwise. I'll also check the splash option in `startInteraction`, after the mouse listener.

Teardown order matters. The functions reach into the GUI, and the GUI draws through the engine. So the destructor removes the "Gui" mouse and key listeners along with the stylus listener. It then resets `functionManager` before `guiLayer`, and both before navigation and the context. For the dump, `fillGuiView` walks the windows, skips CEGUI's `__auto` children, and records visibility, enablement, toggle state, text and outer rect. It then adds the bindings and the open dialog, and sets the language to "cn" when `MORVEL_LANGUAGE` is "cn" and to "en" otherwise. `invoke` clears and reads the GUI's last error when a GUI exists.

The script actions `click`, `answer`, `choose`, `type` and `focus` all throw if the GUI isn't running, and they turn a non-empty failure string into an exception. `type` refuses input when no edit box has the focus, and then injects characters one by one. Elsewhere, `InterfaceManager::initialize` needs a separate layout file argument. Its failure path has to call `destroy()`, and `destroy` must cope with a half-built system, so a failed GUI start leaves no live CEGUI singleton behind. The other `.cpp` that includes the application header needs the new includes as well.

Tests should pin down four things. First, the dump contains windows and bindings under a null renderer, with `__auto` windows excluded. Second, keys typed into a focused edit box do not trigger shortcuts. Third, when the GUI fails to start, the app still runs, notices reach the status line, and the GUI script actions fail with "the interface is not running". Fourth, `invoke` surfaces the GUI's last error message.